The settings menu's placement and sizing depend on the bar's height: its target component, minimum width and item height. None of this can be checked by a test today, because it is computed inline where the menu is shown. I want these options open to tests, so that a test can pin their values at several bar heights without opening a real menu.

Right now showSettingsMenu builds the menu, reads the bar height and assembles the PopupMenu::Options inline. The options target settingsButton, set the minimum width to roundHalfAway of the larger of 2.8 × height and 130, and take the item height from menuLookAndFeel.itemHeight. It then hands everything to showTrackedMenu. The options are a local value, so a test can only observe them by actually popping a menu. I could drive a real menu in the windowed tests, but that is slow and flaky. buildSettingsMenu already sits behind the test-access struct, so I follow the same pattern. I pull the options into a private settingsMenuOptions(), declare it in the header, and expose it through MenuBarTestAccess.

applyMenuMetrics must still run before the options are read, because the item height comes from the look-and-feel metrics. The options call stays after it. A test should vary the bar height and check the minimum width, including where the 130 floor applies, the item height and the target button. Whether the item height tracks the new size without going through showSettingsMenu still needs a look.